When storing a link fails because the project cannot take the write, for example because another program holds the file, the link editor gives the user no clear message. A failed store should be reported as a save that did not happen, with the reason. The link should stay pending so it can be stored again.

Right now LinkEditor::store fills in the request and calls MEMORIZZA_COLLEGAMENTO directly. If the database throws a DatabaseError partway through, in a read or in a write, nothing here catches it, so the user never hears that the save failed or why. I'll add a helper next to showingDatabaseErrors that runs the work, catches DatabaseError and shows saveFailureMessage built from the database path and the interface language. It returns false on failure. Plain showingDatabaseErrors takes a title but has no view of the database path, so it can't name the file. That is why I'm making a save-specific variant.

Inside store, the outcome has to be captured from a lambda. It starts as NoMessageSelected, and a failure returns early through the same path as "no message selected". The link stays pending, and no reload or state advance happens. A test should force a DatabaseError during the store and check three things: a warning dialog appears, the function returns before the reload step, and the pending link survives so a second store can succeed.